A new diagnostic checkpoint kind of block operation now exists. The cycle estimator walks block regions with a chain of type checks that quietly skips any operation kind it does not list, so checkpoints, and any future kind, pass through unnoticed. The estimator should deal with every block operation kind explicitly. Checkpoints should add no cost to the timeline, and the next new operation kind should force a decision here instead of being ignored without anyone noticing.

Today `region` loops over the operations in a block region and tests them one at a time with `get_if`. Exchange operations look up their phase in `phase_cycles`, calling `missing_phase_cycles()` when the index is at or past the span's size, and add that cost as an exchange. Local copies and kernels add compute on their tile. Repeats with a nonzero count recurse into the body and add the result repeated `count` times, and a zero count skips the repeat. Any other alternative falls off the end of the chain without a sound. With the checkpoint kind added, it is one of those.

I'm switching to `operation.visit` with one lambda per alternative. If `visit` requires an overload for every alternative, which I should confirm in the `BlockOperation` definition, then leaving out a kind becomes a compile error rather than silent behaviour. That is the whole point, so I'm not just adding one more `else if` for checkpoints. The checkpoint handler does nothing, with a comment saying diagnostics don't count toward the estimate. Because the repeat case now lives in a lambda, its `continue` becomes `return`. It still only skips that one operation, so behaviour stays the same.

The existing cases should behave exactly as before: the same bounds check, the same `.at()` lookups, the same recursion. I should look for other places that branch on `BlockOperation` with `get_if` chains, because those probably need a checkpoint decision too. For tests, I'd check that a region with checkpoints between kernels and exchanges estimates the same cycles as the same region without them, including checkpoints nested in a repeat body. I'd also keep coverage of the zero-count repeat and of the missing-phase error.